The naming database's word table can hold several rows for the same simplified or traditional character. A lookup takes whichever matching row comes first, so one character can give different answers depending on row order. Today a test checks only that the stroke count agrees for every form. It does not check the five-element (wuhang) value, which could still differ between rows. The wanted outcome is that every character a lookup may meet, in either form, has exactly one stroke count and one element, and that a test guards this.

The test SurnameStrokesAgreeWithBihuaWhateverFormIsTyped first checks WordStrokes against a small table, and also checks that "龘" gives 0. It then reads zi, ft and bh from the word table. It collects the set of bh values for each zi and each ft and expects every set to hold one entry. That pins the stroke count, but a lookup also returns the wuhang element from whichever row comes first. Duplicate rows that agree on strokes and disagree on element would pass unnoticed. The test name only mentions strokes, and the name is narrower than what is really checked.

Rather than add a second, parallel map just for wuhang, I'll select wuhang alongside bh and store the joined bh + wuhang string per key. One set of size 1 then means both values agree at once. Plain joining could in principle make two different pairs look the same. Strokes are probably numeric and elements probably non-numeric, so that seems unlikely. Any offending data rows still need a look, and the data probably needs fixing so the test passes. I'll loop over both zi and ft with a single inner loop, rename the map to found and its per-key set to values, and rename the test to describe count and element.